The output device that writes a PDF to a file descriptor promises 64 KiB pieces but does not keep that promise. A large write goes to the descriptor whole, and every flush discards the hold buffer, so a long report allocates a new one each time. It should truly write in pieces of at most 64 KiB and keep a single buffer for the device's whole life.

Today writeData appends to m_held only while m_held.size() + size stays below kPiece. Once a write would reach that, it calls Flush() and then hands the caller's whole block to WriteOut, whatever its size. Flush() uses std::exchange to swap m_held for a fresh QByteArray, so its storage is freed and the next appends grow a new one from nothing. That happens for every piece of a long report. So "written in pieces of 64 KiB" holds only for small writes.

I will reserve kPiece in the constructor and make writeData always copy into m_held. Each copy is the smaller of what remains of the write and the room left in the piece, and I flush when m_held is exactly kPiece. A write of any length is then cut into full pieces, with the tail held. Flush() writes the held bytes and then calls resize(0), which keeps the capacity. I won't add a bypass for large writes, because that only brings back an odd-sized WriteOut. If Flush() fails partway through a write, writeData returns -1. A write of size 0 returns 0. The header comment needs to say the buffer lasts the device's life. A test should pin down that a write larger than a piece, and one that straddles a piece boundary, both come out byte for byte. It should also check that a refused piece still reports the error.